Catalogue texts read from a diskette, such as volume labels and file names, can hold bytes below 20h. When they are printed, the printer takes them as control codes and the output goes wrong. They should print as a visible placeholder instead. Also, pressing Esc while the "printer working" message shows should give up a waiting print job at once.

Today PrintText, PrintLine and PrintChar hand their bytes straight to Send. A label or file name taken from a diskette can carry a byte below 20h, and the printer then acts on it as a command. The printer-command helpers such as CondensedOn and FormFeed must keep sending real control bytes. So I won't filter inside Send. I'll filter only in PrintText, which passes the text through the shared VisibleText helper to swap each byte below 20h for the FEh placeholder. PrintLine and PrintChar should then call PrintText, so that every path for catalogue text goes through one place. PrintNewLine keeps its raw CR LF.

In PrinterCheck, I'll set the give-up condition to EscapeWaiting just before PrinterReset. That way an Esc while the status message shows drops a waiting job at once. SetPrinterGiveUp's exact behaviour still needs a look.

A test should print a string with 0x01 and 0x1B and expect 0xFE in each place. It should also check that FormFeed still sends 0x0C.